Reading bit fields from RTCM payloads is slow because every field is assembled one byte at a time. MSM decoding reads many fields per message, so this cost adds up. Field reads should be faster while returning exactly the same values and overrun behaviour as today.

Today the reader first handles an overrun by moving `pos_` to `bits_` and returning 0. It then loops, taking one byte's worth of bits, or what is left of the current byte, per step. So a 30-bit field needs four or five iterations, each with shifts and masks. I want a single-load fast path in front of that loop. I copy eight bytes starting at `pos_ >> 3` with memcpy, so the load can be unaligned without undefined behaviour. I byte-swap the result to big-endian, shift left by `pos_ & 7` to drop the bits already consumed, then shift right by `64 - n`. The bit offset within the byte is at most 7, so a width of up to 57 bits always fits in the 64-bit word. Wider reads keep using the loop.

The load must stay inside the buffer. I therefore require `byte + 8 <= bits_ / 8`, which counts whole bytes only, so the tail of a payload falls back to the loop. The byte swap assumes a little-endian host, and the builtin assumes GCC or Clang; both need a look. A zero width would make the right shift 64, so I need to check whether n == 0 can reach this point. A test should compare the fast path with the byte loop at every bit offset 0 through 7 and every width up to 57. It should also cover reads near the end of the payload and widths above 57.